Right after the program starts, the panel rolls itself up to the strip on the first cursor poll if the cursor is not over it. That is barely a moment, so a teacher who has just launched it never gets a proper look at the full panel. The panel should stay down for a short hold after start-up before the cursor poll may roll it up. A clicker draw made in those first seconds must still behave as it does today: pressing the return key rolls the panel up straight away, without waiting for the hold to run out.

Today the first poll after start-up looks at the cursor and, finding it away, starts the roll-up. Many tests in this file depend on that timing. They call `advance(200)` on a fresh `Remote` and expect the panel to be the 320-high strip by then. Once start-up holds the panel down, those tests would find it still at full height. `UpDownUpDrawsOnTheReleaseOfTheSecondUp`, `AFailedDrawStillEnlargesTheWindowAndShowsTheHint`, `DrawOverTheSlideshowAndReturnTheFocusToIt` and the loop in `AfterADirectExpandOnlyTheStripCountsAsInside` all assume the early roll-up.

I will give the hold one named length and expose it on `Scenario`. Tests can then wait for "the hold plus 200 ms" and not a magic number that would go stale if the hold is tuned. The other option would be to bump every literal to some larger value, but that hides why the wait is needed and couples each test to one particular hold. The helper that starts collapsed, the roll test's exact per-tick timestamps, and the about-dialog wait all need the same shift. The test that starts under the cursor also needs a poll tick so the hold is over before it checks the inside test.

The risky edge is the clicker. A draw runs over the slideshow, and its return (quickstep back to 0) rolls the panel up. If the hold were implemented simply as "no roll-up until time T", a return in the first second would leave the panel expanded over the slides. That is wrong: the hold is only there to keep the start-up panel visible, not to block a roll-up the user asked for. So the return path has to ignore the hold, or end it, rather than be gated by it.

A new test should pin this down. It starts with the cursor away and waits 300 ms. It then presses up, down, up, asserting the count is 2, and presses down to return, asserting quickstep is 0. It also asserts the clock is still under 1000 ms, so the return lands inside the start-up window. After 116 ms more of ticks with no keys held, the panel must be the 320 strip. The existing roll test should also keep checking that no roll timer runs one millisecond before the hold ends, and that one runs once it ends.